The hertz that each filter section maps a frequency exponent of 0 to is known only inside the filter code. The UI and tests need the same mapping to show and check cutoff values. The anchors should be exposed publicly so that the displayed hertz always agrees with what the filter does.

The filter has three sections: a low-cut, a mid, and a low-pass whose top cutoff follows the sample rate. Each turns a frequency exponent into hertz. What hertz an exponent of 0 means depends on the section. For the low-cut it is 10 Hz and for the mid it is 20 Hz. For the low-pass it is a thousandth of the maximum cutoff, which is 0.41 of the rate capped at 20 kHz. Anything outside the class that wants to label a control in hertz has to copy those numbers and hope they stay in step.

I'll put them on the class as public static constexpr anchors and static helpers that take the rate, so callers can use them without an instance. The std::min with 20000.0 covers high rates; at low rates 0.41 * rate wins. The internal mapping should probably switch to these members so there is a single source, but that still needs a look. A test should check that the maximum cutoff is 0.41 of the rate at low rates and 20000 at high rates, and that the exponent-zero cutoff is a thousandth of that maximum.